The recordings table manager now drives a model-backed QTableView, not a QTableWidget, so the benchmark's shared table helper hands the manager the wrong widget type. The benchmarks need to build the view the manager now expects, while the plain-widget fill benchmark keeps its QTableWidget baseline for comparison.

Today the benchmark's makeTable helper always returns a QTableWidget. It sizes it to 1280 by 800, shows it and processes events. The manager's constructor now takes a QTableView, and the manager owns a model instead of per-cell items. A QTableWidget is a QTableView subclass, so it would still convert, but it would bring its own built-in model that the manager replaces. That is no longer a fair measure. BM_PlainTableFill, on the other hand, is meant to measure raw QTableWidget filling through setColumnCount and items, so it still needs the widget.

Rather than write two near-identical helpers, I'll template makeTable on the table type. QTableView is the default, so the manager benchmarks get a plain view without edits, and BM_PlainTableFill asks for QTableWidget explicitly. The QTableView header has to be included. The setup steps stay the same for both types, so timings stay comparable. I should still check that the manager benchmarks compile against the QTableView overload and that the heap measurements still run.